The named-media check after publishing a course costs too much on large outputs. Every screen file the publisher notes keeps its own list of converted text names, and every lookup into the notes or into the record of copied files works on owned strings. The check should do less work per noted file and per lookup while reporting exactly the same missing files. That includes screen files whose names are not ASCII and a copied-file record that is churned through many copies and forgets.

Today ScreenFileNotes keeps a QHash from file name to std::optional<QStringList>, where nullopt marks a file that must be read back, and it fills that hash through Keep. Copied paths live in a QSet<QString>. The public Find hands a whole QStringList back to the caller under the mutex. So every note builds a list of UTF-16 strings from text that arrives as UTF-8, every check copies that list out, and each copied-path query needs an owned QString. That is probably where the time goes on courses with many screens, and it is also why the scanner carries parallel QStringView and QByteArrayView helpers.

I want the notes as one append-only QByteArray with a vector of Event records. Each record holds the offset, the file-name length, the names length and a forgotten flag. The file name is stored first as its bytes, and each held name as a 32-bit length plus UTF-8 bytes. Forget becomes just another event, and the latest event for a name decides. Clear has to empty the bytes, the events and the copied set together. Because the events are private, Find goes away and MissingFiles becomes a friend that walks them in place. Any other caller of Find still needs a look. For copied paths I want a small open-addressing PathSet so that Contains and Remove can take a QStringView. Removal leaves a tombstone, and m_used counts both held and removed slots, so Grow fires on tombstone build-up as well as on real growth.

The tests should pin three things. Names must be found at every alignment within long texts, including a slash at a block edge, a folder word split across blocks, and a folder word after a character that starts no value. Non-ASCII screen-file names like "démo" and "DÉMO" must still match the prefix, and a noted one must still be found by its note. Over hundreds of paths noted and forgotten in turns, the copied set must match a reference set exactly, and it must be empty after Clear.